The tuning model still exposes its commands under the panel's control-event names, such as key_XandR_Click and key_SWAP_Click. These names belong to the window's controls, not to the model. The model's commands should be named for what they do, and the panel should keep those event-named handlers for its own controls. The evaluation-order test should follow the renamed model, and its parameterized cases should get readable names instead of bare indices.

This evaluation-order test switches on each case's command and calls the core's click-named methods: key_XandR_Click, key_SWAP_Click, key_RU_Click, key_RD_Click, key_XU_Click and key_XD_Click. Those methods are going away from TuningCore. The keypad and step commands become commitEntryToBoth, exchangeFrequencies, stepReceiveUp, stepReceiveDown, stepTransmitUp and stepTransmitDown. The click names move onto OperatorPanel as member handlers that forward to the model. The test therefore has to call the new command names. I keep the switch as it is. Going through the panel would pull Qt into a core test for no gain, since the test is about which word each command loads.

While I'm here, the suite names its instances "case" plus the index, which says nothing when one fails. Each OrderCase already carries a `what` description. I'll name instances through a shared caseName helper in support/CaseNames.h that takes the index and that text. The index keeps names unique, but the helper probably also has to turn the text into a valid gtest name with no spaces or punctuation, and that still needs a check. The test should still show that each command sends exactly the load of its own order.